When a log file contains a great many separate runs of bad records (records that do not decipher), logread does not report all of them. Past some number it keeps, the later runs go unmentioned, so a user reading the output cannot tell that text is missing there. Every run of bad records should be named, with its record number and byte offset, however many there are. The good lines must still all appear, and the exit code must still signal the damage.

As I understand logread, it gathers runs of bad records and names them later instead of at once, and what it keeps before naming them is limited. A file with more runs than that limit loses the extra reports, so damage goes unreported. The file is still read: the good lines come out, but the warning "record N (at byte M) does not decipher (wrong key or damaged); its text is missing" is missing for the later runs. I want the fix to keep memory bounded, since a nearby test already insists that running out of memory is a message and not an abort. So I will name the kept runs whenever the store fills up, rather than letting it grow without limit or discarding overflow. Emitting early must not reorder anything or merge two separate runs into one, and a run still open when the store fills needs care so it is named only once.

The test builds a hand-made log of 5000 pairs, each a good line "line i" followed by an empty record, which counts as bad. Each bad record is then its own run at odd index 2i+1. The test reads the output line by line and counts good lines seen in order, plus warnings whose record number and offset from logread::RecordOffset match the next expected run. It expects 5000 of each and exit code 1. I assume 5000 exceeds whatever logread keeps, and that still needs a check against the real limit. The test needs <sstream> for the istringstream.